Loading a picture reads its extension from the last dot anywhere in the path. A file with no extension inside a folder like "v1.2" is therefore treated as having extension ".2/banner". The extension should come only from the file name, so such a file reports an empty unknown extension.

TImage::LoadFromFile takes the extension as path.substr from path.find_last_of('.'), lowercases it, and picks a loader by it. When the file name has no dot but a parent folder does, the last dot falls inside the folder part. The "extension" then includes a slash and the rest of the path, and the error message is misleading. The fix is to take the extension from std::filesystem::path(path).filename() rather than the whole string. I keep the same find_last_of and substr logic on that name instead of switching to path::extension(). The reason is that extension() returns nothing for a bare ".jpg", and I want that case to keep counting as a jpg. That needs the <filesystem> include.

The test should create a "v1.2" directory and write PNG bytes to "v1.2/banner". It should expect the error to contain "Unknown picture file extension ()", with the parentheses empty. It should also confirm that PictureFile() still holds the last good picture.